The test fake host can't stand in for the colour dialog, the printer, or folder listing, which the platform interface now offers. Tests need to script colour answers, simulate a page size or no printer, and control the order in which folder names come back.

Today FakeHost only answers decode, the open and save choosers, and dialog scripts. Any test touching the new colour chooser, printing or folder listing falls through to the Host defaults. Those defaults are always-cancel, always-Unavailable, and a real filesystem read, so the tests cannot steer any of these paths. I give chooseColour the same queue treatment as the file choosers. For that, the private next helper becomes a template so it can pop optional Colour as well as optional string, and colourDialogs counts how often the dialog is asked.

print records the job name first, even when no pageSize is set. Without a page it reports Unavailable before asking for the plan. With a page it calls job.plan with the page's width and height, keeps the result, and returns the configurable printResult. listFolder delegates to lister when one is set and to Host::listFolder otherwise. That keeps the real filesystem walk available while letting tests force awkward name orders. The header also needs functional for the lister.